Each fuzz target that writes its input to disk carries its own copy of the same scratch-file code: a mkstemp path under /tmp that is created once and removed when the process exits. This archive fuzzer, the config fuzzer and the skin fuzzer all repeat it, with small drift between the copies. These targets should share one implementation so the behaviour stays consistent and new fuzzers do not copy it again.

Right now this fuzzer keeps a static char buffer, "/tmp/archive_fuzz_XXXXXX". The first time ScratchPath() is called it runs mkstemp on that buffer, closes the descriptor and registers an atexit hook that removes the file. After that it returns the same path for every input. The config fuzzer has an almost identical copy. The skin fuzzer does the same work inside PrepareOnce, but it aborts when mkstemp fails, while the other two only skip the close and go on. That is the kind of drift that comes from duplication. I'll move this into a shared scratchpath header with a function in a fuzz namespace that takes the prefix ("archive_fuzz", "config_fuzz", "skin_fuzz"). Each caller then passes its own name, and each prefix should probably keep its own file.

The helper has to keep the current contract: one file per prefix per process, created lazily, removed at exit, and the same pointer returned on every call. This fuzzer calls it twice per input, once for fopen and once for ReadEntries, so the two calls must agree. I still need to decide how the helper handles a failed mkstemp. Here, fopen already returns 0 when it cannot open the file. The test builds also duplicate their popen runner in the same way, so that can move into a shared harness Shell alongside this.